When a child process is run, the caller gets back its success flag, its output and its peak memory, but not how much processor time it used. Benchmark and measurement code needs that figure to report CPU cost next to memory, without wrapping commands in outside timers.

RunChild already reaps the child with wait4 and passes in an rusage, but it only copies ru_maxrss into peakKiB and drops everything else. The same rusage already holds the child's user and system time, so I can take the CPU figure from there for nothing. That beats measuring wall-clock time around the fork, which counts waiting and scheduling, and it beats calling getrusage on RUSAGE_CHILDREN, which adds up every child ever reaped. I'll add a double cpuSeconds to ChildResult, defaulting to zero like peakKiB, holding user plus system time. I sum the seconds fields and the microsecond fields on their own and then scale, so I never have to handle a carry.

The value is recorded whether or not the child succeeded. A child that timed out still has its time counted up to the point it was reaped, which is fine for reporting. The code that reads results should probably be checked so the new field actually gets reported. A test should run a child that keeps the CPU busy and check that cpuSeconds is positive. It should also check that a trivial child gives a small, non-negative value.